When standard input breaks with a read error, the dialogue cannot tell that apart from an ordinary end of input. The reason is that the failure check exists only on the concrete file source. The program should report a failed read from standard input, not claim the input simply ran out, and should still work with any byte source it is given.

Today `ByteSource` has only `read`, which returns 0 at the end of the input. `FileSource` adds a non-virtual `failed()` that checks `std::ferror` on its stream. The dialogue code works through a `ByteSource&`, so it cannot ask whether a 0 meant end of file or an error without knowing the concrete type. I am adding a virtual `failed()` to `ByteSource` that defaults to false and marking the `FileSource` one `override`. That way, other sources, such as test fakes, stay valid without changes, and the dialogue can pick the read-failure message over the early-end one. I prefer this to a cast or a separate error channel because `TextSink` gets the same `failed()` shape for write errors.

The dialogue side still needs to consult `source.failed()` when input ends. A test should use a fake source that reports failure after ending and check that the read-failure text goes to standard error instead of the input-ended text. A plain early end should still give the old message.